Refusals from planning and cover-row fitting are reported today as loose fields: a reason string, a withinBudget or cancelled flag, and separate suggestion fields. Each caller has to put these together again. They should be reported in one shared form, holding the reason, the kind of refusal and any suggested way out. The CLI, the dialog and the tests can then all read them the same way.

Right now SharePlan keeps withinBudget, cancelled, reason, suggestedSize and suggestSizeOfSecret as plain members. CoverRows signals failure only by having a non-empty reason. The CLI's withSuggestion(const SharePlan&) builds an Outcome::Suggestion by hand from the plan's fields before passing it on. So we already have an Outcome type with a Suggestion in it, and each result struct copies part of it. I'll give SharePlan and CoverRows an `outcome` member. withinBudget() and cancelled() become accessors derived from it, so they can't drift out of step with the reason. A refused cover-row fit then says so through Outcome::Kind::Refused, not by having reason text.

Every reader of these fields has to move over: the CLI suggestion helper, SharingDialog's share button and preview check, and the tests that read reason, suggestedSize or suggestSizeOfSecret. memoryFits stays a separate field, because a plan can fail for a reason other than memory. The tests should check that a successful coverRows result reports ok(). They should also check that asking for 1/3 contrast with 3 covers gives the Refused kind, and that cancelled and over-budget plans still read correctly through the new accessors.